The SDK's async image view is missing two conveniences that callers of the view expect. They cannot frame it with only one side fixed and the content centred, and they cannot round its corners in the platform's continuous style without wrapping it by hand. The slot helpers such as the brand logo and the success and error icons should get their sizing from that same framing. The "Loading images..." card is also a problem: its percentage line is built as a raw verbatim string, so a host app cannot localize it. It should come from the host's text table like the label above it.

At present SDKAsyncImageView exposes only body plus static slot builders. brandLogo, successIcon and errorIcon each wrap slot(...) in View and call frame with a designated initializer, for example a height alone for the logo and width and height for the icons. A caller holding an SDKAsyncImageView has no member to frame or round it. My plan is to add frame(width, height) taking optionals, which builds a centred frame where a missing side follows the content, and cornerRadius(radius), which clips to a RoundedRectangle with CornerStyle::continuous. After that the slot helpers can call slot(...).frame(...) directly. The alignment becomes explicit as center. The helpers previously relied on whatever the frame default is, so that part probably needs a check.

The progress card currently builds its percent line with Text::verbatim and std::to_string of the progress times 100 cast to int64_t. That cast happens without the range guard that getDebugInfo applies. I'll pull the guarded conversion out as a static ImageOverrideManager::progressPercent. It truncates toward zero and returns 0 outside ±1e15, so huge or non-finite progress cannot reach an undefined cast. It returns long long so that it lines up with a "%lld%%" format key looked up in the host bundle's Localizable table, and getDebugInfo reuses the same helper. The key has to include the escaped percent sign. With no translation the output should stay like "37%", which keeps the existing test that checks "37%" meaningful.

For tests, cornerRadius should produce a ShapeNode clip on the placeholder that is continuous and has four radii of 10. A width-only frame should be 40 wide, keep the content's height and centre the content. Installing an en.lproj table that translates "%lld%%" should yield "99 pour cent" for progress 0.999, which also pins truncation rather than rounding.